The interrupted-run end-to-end test measures the output in progress by listing the work folder for a `.database.js.tmp-` file. On Linux the writer is moving to an unnamed temporary that appears in no folder until the final rename. The listing will then find nothing, the size check will see 0, and the test will fail even though the program behaves correctly. The test should measure the output through the running program's open files, whichever kind of temporary it uses. The fork, FIFO and wait code it carries inline should also be reusable by other tests that need the program held mid-walk.

Today the test does everything inline. It makes a FIFO at site/b.htm and opens it O_RDWR so the program finds a writer and blocks. It forks, restores the default action for the signal under test, sends stdout to /dev/null, chdirs into work/ and execs the program with "site". It then polls /proc for up to 1000 rounds of 10 ms until the child's exe is the program and one of its fds points at the FIFO. It sizes the temporary by scanning box.List() for a `.database.js.tmp-` name. Finally it sends the signal, polls for the exit, and falls back to SIGKILL. When the writer uses O_TMPFILE there is nothing in the folder to list, so that size check breaks. The program itself is doing what it should.

I want to move this into the e2e harness as an RAII class holding the sandbox, the FIFO path, the program path, the FIFO descriptor and the child pid. gtest's ASSERT cannot be used in a constructor, so setup failures (mkfifo, open, fork) throw std::runtime_error. I build argv from the argument vector before the fork, so the child only calls signal, open, chdir, dup2, execv and _exit. The destructor SIGKILLs and reaps any child still alive and closes the FIFO, which lets the test's ASSERTs return early without leaking a blocked process. WaitUntilHeld keeps the old rule that the program itself, not the pre-exec child, must hold the FIFO. If the child exits while waiting, it is reaped and the pid cleared so the destructor does not signal a stale one. Stop returns the wait status, or -1 after the same 1000-round budget. The SIGKILL then comes from the destructor, because the pid stays set.

For the size, I read the child's /proc fd links rather than the folder. A descriptor whose target sits directly in work/ and is named either `.database.js.tmp-…` or `#<inode> (deleted)` is the output file. I take fs::file_size on the /proc fd entry itself, which follows to the open file even when it has no name. This covers the unnamed file, the named fallback, and an unnamed file that has been linked in under a temporary name. The FIFO lives under site/, so it never matches. One thing to check is that box.Work() has the same absolute, symlink-free form the kernel reports. Otherwise the parent comparison never matches and the size comes back 0.

The .cpp needs <sys/stat.h> for mkfifo, and the header needs <sys/types.h> for pid_t. The test body shrinks to building the run, asserting it is held, checking the size, and stopping.

The test should still pin down four things. At least 1 MiB must have gone to the output before the signal. The program must end by that very signal. database.js must keep its earlier content. No temporary may be left in the folder afterwards.